Three kinds of query text get poor treatment today. A bound slug cannot carry a label, so a later node such as `($1:Person)` fails, even though a quoted slug with a label is read. A quoted slug with a label as a MATCH's first node is not refused. Its label probably decides the start and the named node is dropped without a word. A condition comparing two variables' members (`a.x = b.y`), or testing a WITH stage's value column on its left (`v > 3`), fails on a stray token. I want bound slugs to accept a label, and the unsupported forms refused with messages that explain them and suggest what to write.

In `read_node_pattern` the `$n` branch binds the string as the node's name, sets `slug`, and goes straight to `expect_rparen`. A `:label` after the parameter is therefore a syntax error. A quoted slug goes through the general path, where a label is allowed. On a later node the label restricts that node to the label's table, so I add the same optional `Colon` plus `expect_name` to the bound branch. I also update the header comment to read `($n[:label])`.

The first node is harder. `first_node_anchor` checks `first.label` before `first.name`, so a slug with a label gets a collection anchor. Probably nothing else pins the slug's node. I could make the anchor mean both "this node" and "this table", but no anchor shown expresses that combination. So I refuse it in words, suggesting either `('name')` alone or `(v:Label)` with `v._key = '...'` in the WHERE. That makes `first_node_anchor` return a `QResult`. `read_anchored_pattern` must change to `QD_ASSIGN_OR_RETURN`, and any other caller still needs a look. The message dereferences `*first.name`, which is safe because a slug always sets `name`.

Conditions get two checks. In `read_var_condition`, if a comparison operator or BETWEEN follows the name directly, the user wrote a bare WITH value column on the left. Today this dies in `expect_dot`. I refuse it and point to the right-hand form, such as `b.v > v`. I also add `refuse_variable_comparison`, which runs after the operator and fires only when an identifier is followed by a dot. With `row_refs`, a lone identifier is still read as a row reference, so `b.v > v` keeps working. Without that check, an `a.x = b.y` would take `b` as a row reference and then stumble on the dot. I place the same check in `read_eq_comparison` and in the join-condition reader so every road gives the same message. I declare it in the header.

Tests should pin down several cases. `($1:Label)` as a later node must parse and carry the label. A bound or quoted slug with a label as the first node must be refused with the new message. `a.x = b.y` must be refused in a MATCH WHERE, a FROM-list MATCH WHERE and a join WHERE. A bare value column on the left, with `=` and with BETWEEN, must be refused. A lone identifier on the right with row references must still be accepted.